Screen readers cannot get a usable text from the markup captions. A label such as the waiting message exposes raw tags like <b> and <br>. What is wanted is the text a listener should hear: the words that are drawn, with tags dropped, breaks and paragraphs as line breaks, and no stray edge spaces.

Today the only code that understands the markup is TMarkup::ProcessCaption. It makes a layout pass, measures runs and draws them onto a TMarkupCanvas. So an accessible name built from the raw bytes would either keep the tags or need a second parser that could disagree with the layout on what counts as a tag. One case is an unknown tag like <em>, which stays as text. Another is <br> in a one-line label, where LineTags is off. Instead I'll run the real pass on a private canvas that records text. Measure gives each run its byte count as width and a height of 1, so nothing wraps. Draw appends a newline for each line step down to the run's y before it appends the run. A paragraph's extra line then comes out as an empty line.

I set FDrawing so the pass draws. Then I decode from the local 8-bit encoding and trim. Trimming handles breaks before the first run and spaces at either end. The header and the label wrapper that exposes PlainText also need to change. Tests should pin these cases: style tags removed, an unknown tag kept, <br> and <p> with and without LineTags, leading breaks, edge spaces, UTF-8, and the full waiting text.